Callers of VqIO cannot change the bytes a write sends, for example to pad each write for a device that needs fixed-size frames. They must do it themselves, and then Write and the written callback report the padded length, not what the caller asked to send. I want a way to set a write-time transformation on the port. Later writes should send the transformed copy while still reporting and notifying in the caller's own byte count. Clearing it should restore plain writes.

Today Write takes the write turn, checks CanWrite, and passes the caller's buffer and count straight to WriteDevice. If the result is positive, it fires the written callback with that same buffer and result. I will keep the filter as a shared_ptr to a const VqFilter. The setter takes writeLock_, and Write reads the filter inside its turn. That way, a write in progress never sees the filter swapped under it and the setter needs no separate mutex. Null keeps the WriteDevice call exactly as it is.

The filtered path builds the copy, writes it with the remaining time-out, and maps the device's result back to the caller's terms. If the device took the whole copy, or more bytes than the caller gave, Write reports count. Otherwise it passes the device's number through, which still needs a look for partial writes of padded data. An empty copy returns 0 without touching the device. Because the callback still gets the caller's buffer, observers see the original bytes. Tests should cover several cases. A padding filter should deliver the padded bytes to the device while Write and the callback both see the caller's count. An empty filter output should give 0. With no filter set, Write should behave as before.